Several entries in the main window's menus are greyed-out placeholders: "Root Folder..." and "Debug Files..." under Logging and, in expert mode, "Memory State" and the "Intern" entries "Test" and "Send Command" under Help. Choosing a device's info entry from the devices menu also does nothing. These should all open their working dialogs. Any open tool window should stay current as devices and sessions come and go. Turning menu debugging on or off through "Debug Files..." should take effect right away, without a restart.

Today the main form builds these menu entries with AddDisabled, so the Root Folder, Debug Files, Memory State, Intern Test and Send Command actions exist only as captions. Source actions go through TriggerSourceAction, which derives a template name from the action's object name and dispatches on it: SourceChange, SourceReOpen, SourceRemove and so on. There is no branch for "DevicesInfo", so a device info action falls through unhandled. The form already keeps FDeviceSerials for the devices menu, so a menu position can be mapped to a serial.

The dialog side now has a tool-commands object that TMainDialogs owns and exposes through Tools(). It is built with the parent widget, the feedback sink, the core and a lookup that returns device info by serial. The main form should not build or own that object itself. TMainDialogs is already where dialogs get the controller parts they need, and RunDialog already calls into it through a member pointer, guarded by FDialogs. I'll add a matching RunTool that takes a pointer to a TToolCommands member and invokes it on FDialogs->Tools(). Then each menu entry except Debug Files is a one-line lambda, like the existing ones. The header needs a forward declaration of TToolCommands plus declarations for RunTool, ApplyMenuLog and ShowDeviceInfo, and the source file includes the tool commands header.

For device info I'll add ShowDeviceInfo(position). It returns early when FDialogs is missing or the position falls outside FDeviceSerials. Otherwise it passes the serial at that position to Tools().DeviceInfo. The "DevicesInfo" branch reads the position from action->data() rather than the session index the other branches use, because a device entry is not tied to a session. I'll put it first so it never depends on that index. The bounds check matters because the devices menu may be stale when HandleSync has only set FDevicesUpdateNeeded and the rebuild has not happened yet.

Tool windows may display device or session lists, so they need to hear about changes. In HandleSync, the skDevices branch will call Tools().DevicesChanged() next to setting the update flag. SessionUpdated and SessionRemoved will call Tools().SessionsChanged() at their ends. Every call is guarded by FDialogs, as RunDialog is. I still need to check whether session addition has its own path that should notify as well.

The Debug Files dialog can change which debug areas are on. Right now the menu logger is wired only once, at the end of BuildMenus, and only when DebugIsOn(daMenu) holds, so turning menu debugging off later leaves it logging. I'll move that into ApplyMenuLog. It installs the DebugInfo callback when daMenu is on and otherwise passes an empty function to SetMenuLog. BuildMenus calls it once, and the Debug Files action calls it after the dialog returns. I'm assuming SetMenuLog treats an empty function as "no logging"; I need to confirm it checks the function before calling it.

Tests should cover several points. ShowDeviceInfo must ignore negative and too-large positions and forward the right serial for a valid one. Toggling daMenu and running ApplyMenuLog must switch the menu logger on and off. The device sync and the session update and removal paths must each reach the tool commands. In expert mode the Help actions must be enabled and trigger their tools, and the Logging entries must no longer be disabled.